Composing a large message holds the whole encoded result in memory on top of the message itself before anything is written, whether to standard output or to an --output file. Peak memory grows with message size for no good reason. Encoding should go out in bounded pieces instead. The current guarantees must hold. A character the chosen --encoding cannot represent still writes nothing to standard output and reports the same error. An --output file is either replaced whole or left untouched, with no stray temporary file left behind. Output bytes must not change.

Today `EncodeMessage` returns an `EncodedMessage` that holds the complete byte string plus an optional position of the first unrepresentable character. `Compose` checks that position and builds its "cannot be written in …; nothing written" error from it. Only after that does it write the bytes, to `out` or through `WriteAtomically`, which does mkstemp, write, fchmod, fsync, close and rename. Correctness depends on having every byte in hand before touching the destination. That is also why memory peaks at the UTF-16 message plus its full encoding.

I want `EncodeMessage` to push bytes into a sink callback and return only the optional bad position. In the ASCII-preserving path it can gather ASCII characters and encoded non-ASCII runs into a chunk of about a megabyte and flush it when full. On an unrepresentable run it flushes what it has and returns the position. When `KeepsAsciiRuns` is false, either some ASCII character does not encode as its own byte or the code set has shift states, so the message must be encoded whole. There I emit only if the whole message is representable, so that path gains nothing, which I accept. A single long non-ASCII run can also push a chunk past the limit before it is flushed. That is bounded by the run, not by the message.

Streaming conflicts with "nothing written", so each destination needs its own answer. For a file, I turn `WriteAtomically` into a small RAII class, `AtomicFile`. Its constructor creates the temp file, `Write` handles EINTR and short writes, and `Commit` does fchmod, fsync, close and rename. The destructor closes any open descriptor and unlinks the temp unless committed. If encoding throws partway, the partial temp disappears and the target is untouched. In `Commit` I clear `fd_` before calling close so a failed close is never retried by the destructor. For standard output, writes cannot be taken back. I run the encoder twice: first into a no-op sink purely to validate, then for real. That doubles encoding work but keeps memory flat. Buffering everything again would defeat the point, and writing on the first pass would break the guarantee. The error text is built by one shared lambda, so both paths report identically.

One subtlety needs checking. The lambda wraps `EncodeMessage` in a catch for `Failure` and rethrows it as a `UsageError` about `--encoding`. Write errors from `AtomicFile` are thrown as `RunError` from inside the sink, so they pass through that try block. I still need to confirm that `RunError` does not derive from `Failure`. If it did, a disk-full error would be mislabelled as an encoding problem. The header also needs `<functional>` for the sink type, and every other caller of `EncodeMessage` or `EncodedMessage` needs a look, since the signature changes.

Other edge cases: an empty message still calls the sink once with an empty chunk, which is harmless for both sinks. The unrepresentable position must stay absolute, so it is computed as i plus the run's offset. The html-range arithmetic in the error message depends on that.

Tests should pin down several things. Output must be byte-identical to before for ASCII-only, mixed and shift-state encodings, including messages longer than one chunk, so that a flush boundary falls mid-stream. A message whose only unrepresentable character sits late, after more than a chunk of ASCII, must leave standard output empty. The same message must leave an existing --output file byte-for-byte unchanged with no hidden ".name.XXXXXX" temp left in its folder. The error text should still name the character and its location. A successful write should leave the file with mode 0644.